Child windows with a caption and a sizing frame cannot be handled with the mouse the way users expect. Dragging the caption should move the child inside its parent, and dragging an edge or corner should resize it, but never below the minimum tracking width. Mouse capture must be released once the button comes up. Separately, turning WM_SETREDRAW off should stop a window collecting paint until redraw is turned back on, and then a paint should be pending. Both behaviours matter because hosted dialogs and views rely on them, and they need regression tests.

The default non-client handling already hit-tests the frame, and the scroll bar click path is being reworked in the same area. It used to send a line or page code and simply returned when the click landed on the thumb. The new thumb handling takes capture and runs a local GetMessage loop until the button is released. Caption and frame dragging probably needs the same shape of solution. The window-level tests drive input as MouseDown, MouseMove, MouseUp and then PumpPending. A modal loop entered from the button-down would then pull the queued move and release itself. A state machine spread across WM_MOUSEMOVE handlers would also work, but it would not match the scroll bar code. How the current non-client code answers a caption or border press still needs a look.

Inside that loop the geometry has to be right. A caption press offsets the whole rectangle. A right-edge press only moves the right side. A top-left corner press moves left and top together. The result has to be clamped so the width never drops below the minimum, which the last case expects to end at a right edge of 122 for a child whose left edge sits at 10. The loop also needs the same guards as the thumb drag. It should stop if the window is destroyed or loses capture, and repost WM_QUIT if it sees one. It must release capture afterwards, which the test checks with GetCapture.

For WM_SETREDRAW, an invalidation made while redraw is off must not produce a WM_PAINT in the queue. Once redraw comes back on, a paint must be pending, either because the update region was kept or because the window is invalidated again. Both approaches satisfy the test.

The drag test uses press points in window coordinates, and expected rectangles are in parent client coordinates, mapped back with MapWindowPoints. A fresh child is created for each case so one case cannot affect the next. The redraw test pumps first so that no paint is left over from creation, then peeks without removing the message.